Programming a production line means writing one configuration into many meters, and today each meter takes its own command. We need a `program` command that takes a configuration file and `--addresses` (ranges and single addresses) and writes every meter in the list. Each meter keeps its own link address, and one failing meter must not stop the rest. The command records one result per meter in an optional `--log`. It must also stop cleanly on Ctrl+C: meters already done count as done, the one under way is reported as unfinished, and the card gets its link parameters back.

The in-process stop-point tests in this file drive commands on a `ScriptedCard` with no Vardel.cfg beside them. The card stops at a chosen port operation, and each test checks what the command reports at that point. The fixture's `run` helper builds a `CliContext` on its own: it parses the arguments, wires out and err into a local struct, and points the context at the card and the stop flag. The `program` command needs the same in-process setup, and the scenario tests need it too. Copying this block again is a poor choice. I'd rather move it into a shared test helper, `test::runInProcess` returning `test::CliOutcome`, exposed through a header. This file then includes that header instead of the CLI commands header, aliases `Outcome` to the shared type, and keeps `run` as a one-line forward. The tests in this file don't change in meaning.

`program` has the same duties as the other commands that load the link parameters. An early stop has to read as a stop and never as a dead card. So `program file --addresses=2` joins the commands looped over in `AnEarlyStopIsReportedAsAStopNeverAsADeadCard`. That loop already checks the stop at the start of link set-up, in the middle of it, and after its last port operation. In the command layer, `program` needs to join `needsModel`, because it compares each meter's model with the file. It probably needs a place in whatever loads and restores the link, likely through the session and program modules that are now split out of the command runner. The process-level dead-card table also gets a `program` row.

The case that needs its own test is a stop in the middle of the second meter. The outcome there is neither "failed" nor "nothing happened". Meter 2 is finished and should stay recorded as `zaprogramowano`. Meter 4 was partly written and has to show as unfinished both on stdout and in the CSV log, with the same text in both places. After that, no further meter may be started. The summary line should say how many of how many were programmed and at which address the run stopped. The exit code is the usual 128 + SIGINT, and stderr stays empty because a stop is not an error.

To place the stop precisely I count port operations. For meter 2 there is one probe, five reads of its link registers and 100 register writes, which makes 106. Meter 4 then adds its probe and model reads, six operations, and the stop comes ten writes into it. So `stopAtStart` is 106 + 6 + 10. If the command ever reads something extra per meter, this count will move. That is acceptable, because it should then be looked at on purpose.

The log needs a header that is written once, followed by one row per meter. I check the address and model fields, the `ok` result for meter 2, and that meter 4's row ends with `unfinished;;niedokończony, przerwano`. I don't pin the timestamp or the hash, since those vary. I do check the card's own state: register 13 back to 2 and register 11 back to 128 + 4. That shows the link guard restores the card's parameters even when the run is interrupted in the middle of a meter.

The wider behaviour is covered by the process-level tests in the other file. These cover a mixed range with a wrong model, a missing meter, a meter that gives no acknowledgement and one that drops the EEPROM store; they also check the exit code 1 and the "3 z 7" summary. The parser tests cover address-list syntax, the refusal when `--addresses` is missing, and rejecting `--log`, `--first` and `--change-link` where they don't apply.